The simulated robot's WebSocket session relay, which copies bytes between the application's TCP socket and the internal pipe to the WebSocket server, misbehaves when one side has already closed. It still reads from and writes to sockets that are no longer open, and when the pipe connects it sends a buffered write even if nothing is buffered. That produces Qt warnings and noise in tests that drop or close sessions on purpose. Each forwarding path, and the raw-bytes injection, should quietly do nothing once the socket it would touch is no longer open.

Today WsSession guards its forwarding only with null checks. forwardFromApp returns before reading only when outer_ is null, and forwardToApp returns only when pipe_ is null, or when outer_ is null or the session is frozen. sendRawBytes writes whenever outer_ exists and ended_ is false. A QTcpSocket can still exist after it is closed, for example after the robot drops a session or the application disconnects while readyRead or a queued call is still pending. Calling readAll or write on such a device makes Qt warn that the device is not open, and the relay does pointless work. The connected handler also calls pipe_->write on pendingBytes_ even when that buffer is empty.

The fix is to add isOpen() to each guard. It goes on outer_ before reading in forwardFromApp, on pipe_ before reading in forwardToApp, on outer_ before writing in forwardToApp, and on outer_ in sendRawBytes. The connected handler writes the buffer only when it is not empty. I am choosing isOpen() rather than a check on state() == ConnectedState. forwardFromApp already uses the pipe's connected state to decide whether to buffer bytes in pendingBytes_, and that logic has to stay. What I need to avoid is touching a closed device, not deciding whether a connection is live. Bytes that arrive on a closed outer_ are dropped, which is fine because nothing is left to receive them.

The attach lambdas only get reformatted along with the other files. A test should drop or close sessions while traffic is in flight, and also inject raw bytes after a drop. It should then check that nothing crashes and that the transport still reopens as the existing table of close, drop and garbage-bytes cases expects.